The rewrite test in the safe-transfer tests proves "the radio was read only once" by counting identification handshakes. That count is wrong when a session resumes under load, because resumption is a legitimate reconnect. The test should assert no second full read directly and stay independent of how many sessions occur.

Right now rewriteSendsWhatChanged counts "\x02PROGRAM\x02" in the simulator's host bytes and expects 3 when anything was sent, else 1. That number is a proxy: backup read, write, read-back. It also assumes every session is one uninterrupted handshake. A session that resumes after a failure on a slow machine sends the identification again, so the count rises even though nothing was read twice. The comment already tries to excuse a retried wake-up, which shows how fragile the proxy is.

What I actually want to pin down is that the backup read happened once. I'll take the last block of ReadRanges, which no write or verify touches, and require exactly one "R" request for it (high byte, low byte, 0x08). A resumed session only asks again from its failed block, so it shouldn't repeat this one. If that last block ever overlaps WriteRanges, the check breaks, which is probably worth confirming. The frame-count check above stays as it is.